Large answers from the server pass through too many copies on their way in. The socket data is read into a temporary array and appended to the frame reader's buffer, which grows step by step while a big frame arrives. The finished packet is then copied out again. On answers of tens of kilobytes or more, this reallocating and copying is wasted work on every read. The wanted outcome is that a large frame is laid out once and reaches the caller with as little copying as possible. Packet boundaries and contents must stay exactly as they are now, whatever sizes the reads come in.

Today CFrameReader::Feed only appends to m_strBuf. A 70000-byte frame arriving in socket-sized chunks makes the string regrow several times, and each regrowth copies everything received so far. OnReadyRead first copies the data into a QByteArray with readAll, and Next then copies the packet out with assign. Once the 4-byte length header is in, I already know how big the frame will be, so the buffer can be reserved once. I only reserve when the length lies within kMinFrame and kMaxFrame and the stream is not broken, so a bogus header cannot trigger a huge allocation.

To skip the QByteArray step, the reader should offer room at its tail that the socket reads into directly, and then keep only what the read actually filled. That means a size to remember between the two calls, and a resize down to the committed count. The proxy path still needs its bytes inspected first, so it keeps readAll and Feed. In Next, when the buffer holds exactly one packet starting at position 0, which is the usual case for a big answer read whole, I can drop the 4-byte header in place and swap the buffer into the caller's string instead of assigning a copy. The buffer is then cleared, and m_nPos is already 0. The length limit checks earlier in Next probably still run before this point; I'll confirm that.

The test should feed the stream in pieces of 1, 3, 4096 and 200000 bytes, and also one frame per call, through both Feed and the room-and-commit path. On that path it should ask for more room than it fills. It should compare the big payload byte for byte against a varied pattern, not just its size, so that a misplaced header strip or a stale tail would show up.